Some tools that build .umod packages write the package manifest (System/Manifest.ini or System/Manifest.int) without the manifest flags. Our reader then lists it as an ordinary file, and it gets installed into the game folder. The manifest only describes the package. It should never be installed, whatever flags it carries and however its name is capitalised.

Right now UmodReader::list skips an entry only when its flags equal kManifestFlags (3). Any other entry whose name passes EntryNames::isSafeRelativePath is pushed into entries and stored_. A manifest written with flags 0 therefore shows up as a normal file and gets extracted. The cause is that we trust the flags alone. I'll keep the flags test and also skip by name: a case-insensitive match on System/Manifest.ini and System/Manifest.int. I'll put this in a small static helper, isManifestPath, declared next to kManifestFlags in the header. The name check runs after backslashes become slashes, so "System\\MANIFEST.INT" matches. It also runs after the safety check, so a bad name is still reported as damaged. A manifest in any other folder is still listed, and I think that's the right call.

The class comment has to say that the manifest is defined by either rule. The routing test that installs a umod should include an uppercase MANIFEST.INT with flags 0. The files beside the backups should still be only System/Thing.u and the kept umod.